In this header the helper that caches users' groups for a single save comes first, ahead of the file-rights type it serves. Someone opening the header meets a side detail before the thing it exists for. I want the header to open with the description of who a document file is and who may reach it, with the groups cache after it, and nothing about behaviour or the public interface changing.

Today `ComptesLus` is defined in full near the top, with its nested `Groupes` struct, its `De(uid_t)` lookup and the `m_Groupes` map. `DroitsFichier` comes after it. The comment on `ComptesLus` says a save makes one and hands it from Bornes to Donne, so `DroitsFichier` probably mentions it only as a parameter, by reference or pointer. In that case a forward declaration at the top is enough for `DroitsFichier`. The full class can then move to after `DroitsFichier`'s closing brace. Splitting it into its own header would also work, but it is small and only meaningful alongside `DroitsFichier`, so I keep it here. Files that include this header still get the complete definition and need no change.

The case to check is anything in `DroitsFichier` that needs the complete type before the new position. That would be an inline member body that calls `De` or reads `Groupes`, a member or default argument held by value, or a `sizeof`. Any of these would fail to compile with only the forward declaration, and I still need to read the rest of the struct to rule them out. Since nothing changes at runtime, the test is that the project builds cleanly and the existing save and permission tests pass unchanged.